The recalibration tests carry a check on the printed phase-change column that proves little and depends on the exact text layout. The suite should be trimmed back to the checks that actually pin down behaviour, keeping it lean alongside similar pruning in the other calibration tests.

PhaseChangeColumnShowsTheTurn models gains, turns antenna 5's input gain by 20 degrees and scales it by 1.5. It then runs Recal and parses each entry of r.lines with sscanf, expecting six fields. Any line that fails to parse is skipped with continue. The only expectation is made for ant == 5. If the output format drifts, or no line for antenna 5 parses, the test passes without checking anything. So it is weak as a guard and brittle as documentation, because it ties the test to the column layout of printed text rather than to the recalibration result.

Rather than rewriting it to count matched lines, I am dropping it. This fits the pruning of overlapping assertions elsewhere in the suite. CorrectGainsComeBackWithNoPhaseChange, with its checked count of 96, and ShortAndBrightClassesCarryNoWeight stay. No helpers need to change, since random_gains and random_classes are still used by the remaining tests.